The main window only offers Step 1, the transfer. Once files are in, there is no way to go on to assigning transactions or to open the reports from that window. Users should see a "Step 2: Assign" button next to the transfer button. An Output menu should hold a "Reports" command that opens the reports full size.

Assign must not be offered while a transfer is running, and never in the unattended run, which has no logged-in user. If the reports fail to open, the user should get an error message and the program should not fall over.

Today `buildWindow` creates one step control. `actTransfer_` has a matching `btnTransfer_`. The button's `clicked` triggers the action, and the action's `changed` signal copies its enabled state back onto the button. `setRunning` turns the transfer, Add Files, Refresh and the file grid off while a run is going. `formActivate` handles `currentUserId == 0` by running the transfer unattended and closing. `buildMenus` only builds the File and Settings menus. Nothing here leads to the assign step or to the reports.

For Step 2 I want to copy the transfer pair exactly. I'll add a new action with its own button, wired the same two ways, so anything that enables or disables the action also updates the button. The action's slot hands off to `AssignWindow::execute`. It passes the al3 connection, `settings().htmlPath`, the current user id and the prompt. The startup path for the user-number form needs that same entry, so main will call it there too. I could also put Assign in a menu, but the bottom row already reads as a sequence of steps. A second button beside the first one keeps that sequence clear, so I'll add it to the bottom layout after the transfer button.

The enabled rule needs care. In `setRunning` the assign action becomes enabled only when nothing is running and `dbs_.currentUserId != 0`, which is "Step 2 waits for Step 1 to end". The unattended branch of `formActivate` starts the transfer directly, and at that point `setRunning` may not have run yet. So I'll also disable the assign action explicitly there before the transfer starts. That covers the case where no transfer starts at all because `failed_` is set.

Reports get a new Output menu, built in `buildMenus` after the existing two and made through the existing `newAction` helper. The slot builds a `ReportsWindow` on the stack from the connection, `settings().reportsPath`, the prompt and `this`, maximizes it, calls `prepare`, then runs it modally. Keeping it modal and stack-owned saves me from tracking the window's lifetime. `prepare` probably queries the database and can throw. I don't want that exception leaving a Qt slot, so I'll wrap the whole thing in a catch of `Error` and pass `e.message()` to `prompt_.error`. That means including the error header next to the two new window headers. The header file also needs the two slot declarations and the new action and button members.

Object names matter for tests and lookups: `actAssign`, `btnAssign`, `mnuOutput` and `actReports`. The menu test should find `mnuOutput` and check that it holds exactly one action with the text "Reports". The File menu checks should still pass. There is more I'd like covered. The assign button should be disabled while `setRunning(true)` is in effect and enabled again afterwards for a real user. It should stay disabled when `currentUserId` is 0. A failing `prepare` should end up as a prompt error rather than an escaped exception.